Every surface chart builds its full 3-D OpenGL surface (graph, renderer and window container) the moment it is constructed, even if it is never shown. The program creates a window at start-up that never comes on the screen, and its chart still pays for a GL context and a renderer. A chart should set up its drawing only once it is actually shown, or when its picture, a pick or its surface window is asked for. Titles, depth percentage, decimal separator, palette, wireframe, interaction mode and crosses set beforehand must all appear once the drawing exists.

Today the SurfaceChart constructor creates the Q3DSurface, the QSurface3DSeries and the SurfaceInput straight away. It configures the theme, camera, fonts and axes, wraps the graph with createWindowContainer, and calls setChart3DPercent and refresh. Every setter writes directly into graph_ or drawn_. setAxisTitles sets the axis titles, setDecimalSeparator installs AxisFormatters, applySettings sets the draw mode, and settings() reads titles and wireframe back from the graph. The interaction mode lives on the input handler. So the chart cannot exist without its GL objects. That is the cost: a window built at start-up and never shown still gets a context and a renderer.

The fix is to build the drawing lazily. I'd rather not keep the current setters and just defer construction, because every setter would then dereference a null graph. Instead the chart keeps its own state: bottomTitle_, depthTitle_, leftTitle_, decimalSeparator_, wireframe_, mode_ and depthPercent_. One applyAxes pushes titles, formatters and the aspect ratio into the graph when it exists, and every axis setter stores its value and calls applyAxes only if graph_ is set. settings() then reads the kept fields, so it answers correctly before any drawing exists. The interaction mode moves onto the chart as mode_, and SurfaceInput switches on chart_.mode_ through its friendship. That way setInteraction no longer needs input_.

makeDrawing builds everything once; if graph_ is already set it returns. It does what the constructor did, plus the catch-up steps. It applies the kept draw mode and calls applyAxes, connects selectedPointChanged, rebuilds the data and records drawnRevision_, and applies the palette. It re-adds a cross item for every stored crossPositions_ entry. Only then does it create the container inside a placeholder area_ widget, which takes the container's old place in the layout and holds the minimum size.

The trigger is showEvent. I queue makeDrawing with Qt::QueuedConnection rather than calling it inline, so a handler that shows the window and keeps working is not held up by GL setup. Callers that need the graph at once must force it: pickAt, chartImage and surfaceWindow all call makeDrawing first. surfaceWindow therefore stops being const. chartImage renders at area_->size() and places the image at area_->pos(), because the container may only just have been created.

The revision bookkeeping needs splitting. Clearing crosses on a new series revision has to happen whether or not the drawing exists, but rebuilding data needs the graph. So seenRevision_ drives redrawFromImage, and drawnRevision_ drives rebuildData only when graph_ is set. The other GL paths get guards. applyPalette still sets the series palette but returns before touching axes if there is no graph. setCrossesVisible returns early, and redrawFromImage only removes custom items when a graph exists. drawCross always records the position and adds the item only when drawn. The constructor still calls refresh, which now works without a graph. The destructor stays defaulted; I should check how graph_ is owned once it goes into a container.

The header needs the matching members, null-initialised drawing pointers and a drawingMade() accessor for tests. The test should check three things. The start-up window's chart never makes its drawing. A window opened from the menu has no drawing right after opening but gets one once the event loop runs (QTRY_VERIFY). Its depth title, set before the drawing existed, still reads "Distance" afterwards.